After repairing normals, the OBJ reader keeps each part's edges in memory, even though they were only needed for the repair. A part kept from the scene should hold only its faces. The mesh needs a way to drop its edges and rebuild them later, identical in neighbours, weights and count, when an operation asks for them.

Today the only way to free edges is DeletePolygons, which also wipes the faces. Edges are built lazily by EnsureEdges, starting from pendingFrom_ and linking faces in order. Weights live in the edges once they are built. Before that, a face's corner holds the weight bits. So to drop edges safely I first write each linked face's edge weight back into its corners with WeightBits(EdgeAt(...)->weight). I take the freeing code out of DeletePolygons into a private FreeEdges so both paths share it. Then I reset pendingFrom_ to 0 and mark edges pending if any faces exist.

The rebuild links faces in the order of their slots. That only matches the current edges if the faces' made stamps strictly increase, so a mesh with a replaced face keeps its edges. Calling this with no edges built, with faces still waiting to join, or twice in a row must all give the same result. A test should compare a mesh that keeps its edges with one that releases them, checking neighbours, corner weights, edge count and smoothed normals.